Moving values between the VM stack and their storage is slower than it should be on the hottest paths, such as pushing a variable, popping into a slot, adding reals and comparing reals. A value is usually built field by field just before it is copied, and reading it back as one 16-byte block stalls the CPU. Value writes and reads should avoid that stall without changing any behaviour.

Right now VM_WriteValue copies the whole RValue onto the stack with one 16-byte memcpy, and VM_PeekValue reads it back the same way. The value written is nearly always fresh: RValue_Real(a + b), or a COPY_RValue into a local, built by separate stores to v64, flags and kind. A single 16-byte load of the object cannot be served from those narrower stores still in the store buffer, so the CPU waits for them to retire. The reverse happens when a value is read as one block and then its pieces are used. I want to copy the three fields separately: v64 to offset 0, flags to offset 8, kind to offset 12. That is the same 16-byte layout, so every reader that pulls the kind from p + 12, such as KindAt, stays correct.

Reads get a small shared helper, VM_LoadValue, mirroring the write. VM_PeekValue uses it, and so do the other direct 16-byte copies out of stack cells, in DoDup and Boxed in the comparisons code, plus the new fast handlers that move a stack value into a slot. Marks are unchanged. A test should round-trip a real, a string and an array value through the stack and check that the bytes, the mark and the array owner clearing all match what they were before.